The orvex-cli `sample` command, the on-screen drawing thread, the SVG writer and the mesh export each sample a formula's grid and then fit it in their own copy of the same steps. These copies can drift apart. If they do, `sample --fit` would report values, left-out cells or height extents for a grid that differs from the one actually drawn, written or exported. I want the four to get their grid, and its fit, from a single sampling-and-fitting path, so they agree by construction. `sample` must still report the same left-out cell count and fitted height extents as it does now.

Today `CmdSample` builds its own grid. It picks `FitSampling(gridSpec)` when fitting and the plain spec otherwise. It calls `ComputeContour` or `ComputeSurface` depending on the style. With the fit on, it hands the result to a local `FitGrid`. For contour, `FitGrid` calls `FitValues` and, when that succeeds, walks the n by n cells through `ContourIndex` and counts those `CellDrawn` rejects. For surfaces, it calls `FitSurface`. If that gives nothing, it returns nullopt. Otherwise it counts the zero entries of `drawn` and rescans every third value, starting at index 1, skipping non-finite ones, so `maxZ`/`minZ` follow the fitted heights. The drawing thread, `BuildSvgPicture` and `ExportSurface` each repeat the sample-then-fit sequence with small differences in shape.

The problem is duplication, not a wrong result I can point to. The SVG writer's comment already says it must redo "the same calls on the same grid" to get the picture back, and the CLI's numbers only mean something if they describe that same grid. Four hand-kept copies of "which sampling, which sampler, which fitter" is where they will diverge. So I want one shared routine. It takes the style, spec, formula, fit flag and signals. It fills the values and the sampled extents, the `SurfaceFit` when there is one, and for surfaces the whole `FittedSurface`, so callers that need cells can take them. Every consumer calls it.

I could instead keep `FitGrid` and have it call the shared routine, or push the left-out count into the shared routine. I'll do neither. Counting rejected cells and rewriting the surface extents to the fitted heights is something only `sample --fit` reports, and the drawing thread and the SVG writer keep the sampled extents. So in this file, `FitGrid` becomes a report-only helper over the already-fitted grid. For surfaces it counts zeros in `surface->drawn` and recomputes the extents. For contour it runs the same `CellDrawn` loop against `sampled.fit`. I only call it when `sampled.fit` is set, so the contour path can dereference the fit without a check. A surface result carries both `surface` and `fit`, so branching on `surface` is enough to tell the layouts apart.

Edge cases need care. When no value is finite, the shared routine leaves `fit` empty. `CmdSample` must still print `kNothingToFit` and return 1, and that check now reads the fit out of the result after timing. `std::bad_alloc` can still escape the samplers, and the existing catch with its mesh-count message has to stay around the call. The shared routine skips fitting when sampling stops part-way. Since `sample` passes a default `RunSignals{}`, I expect it never stops, but that is worth confirming. The extents rescan keeps the same sentinels as now, so a surface whose fitted heights are all non-finite still gets the same extreme values as before.

Elsewhere, the drawing thread loses its own `FitGrid` method and takes `m_pictureFit` and `m_drawnCells` from the result. Its style test becomes the range `STYLE_MESH`..`STYLE_CONTOUR`, which I believe matches the old two branches, though I should check the enum order. The SVG writer reads `sampled.fit` and `sampled.surface` and keeps returning `NoGrid` when a fitted frame's grid has nothing finite. `ExportSurface` takes `surface` for its slab. The header declares the struct and routine, and its comment states the agreement goal.

Tests should pin down that `sample --fit` prints the same left-out count and height extents as before, for both a contour and a surface style. They should check that a grid with no finite values still gives the nothing-to-fit error and exit code 1. A further check would be that the SVG picture of a fitted frame and `sample --fit` on the same parameters describe the same grid.